Pressing Escape in the violation note dialog quietly throws away whatever was typed, with no warning. Escape should still cancel, but it should ask first when the user has entered something. This dialog should also leave the same way as the other editing dialogs, so users are not caught out.

Right now TViolationNoteDlg derives from QDialog and has its own btnExitClick and btnCancelClick. It overrides reject() so that Escape behaves exactly like "Cancel, Do NOT Save" and drops the pending change without asking. The shared helpers saveAndAccept and dropAndReject, which sit alongside headingPanel, exist to express that rule. The trouble is that one Escape keypress loses a typed note. Several other dialogs have the same pattern: the docs, contact, violator, member settings and transactions dialogs.

I will not add a confirmation inside each reject() override. I will derive the class from EditingDialog in Leaving.h, so the save, cancel and Escape behaviour lives in one place. With that, the per-dialog click handlers and the reject override go, and so do saveAndAccept and dropAndReject. The header comment needs to say that Escape asks first. I still need to check the .cpp, which probably wires btnExit and btnCancel to these slots. A test should cover three cases: Escape with nothing typed closes without a prompt, Escape after typing asks, and Exit with Enter still saves.